The benchmarks drive animation through their own bench-only platform: they dig out whichever frame clock happens to be running and tick it by hand. The tests, meanwhile, have a proper virtual-time platform. So two fake clocks can drift apart. The playback benchmark also rewinds time to stay inside a pass it assumes lasts about 1.7 s. Benchmarks should run on the same virtual time as the tests, so that timers and clocks behave as they do in real use.

Today the benchmarks construct `bench::BenchPlatform`. `BM_PlaybackFrame11` scans `platform.clocks` for the one that `isRunning()` and calls `tick(t)` on it directly. It steps `t` by 1/120 and wraps it to 0 past 1.7 to "stay inside the transition". That skips any one-shot timers and other clocks, and it hard-codes a guess at the transition length. The 3D painting setup likewise ticks every clock in 0.05 s steps in a loop. The autosave benchmark subclasses the bench platform only to expose a `LibraryStorage`. Meanwhile the test `ManualPlatform` already has the real machinery: frame advance, due timers, clocks stopping themselves from inside callbacks, `advanceUntil`, and a `storage` pointer.

I want to move that machinery into a core `VirtualTimePlatform` and reduce `ManualPlatform` to a subclass that adds only the dialogs a test answers. Then the benchmarks use the core class directly. It carries `storage`, so `FileBenchPlatform` goes away, and `prepare3D` becomes a single `advanceUntil` with a 3-second limit. I prefer this to keeping a separate bench platform, because two hand-rolled clock fakes are exactly where behaviour diverges.

For playback, each iteration advances one `kFrame`, which is probably 1/60 s now rather than 1/120. When `transitionRunning()` turns false, I pause timing and restart the transition with `selectStep(1)` and `next()`, so the restart is not measured. The existing tests on `ManualPlatform` should keep passing unchanged. That pins down advance, timer firing and callback-safe stopping in the shared class. Any other bench file that still includes `bench_platform.h` also needs a look.